When a translation file is imported for an original that has since changed, the translator gets a count and nothing else. They cannot see or work through which entries need another look. Those entries should stay marked for review until the translator has dealt with them, and the import should report how many it marked.

Today ImportTranslations returns a count of translations made for an original that has changed since, and only PO and XLIFF imports are counted. That number is an afterthought: nothing on the entries records which ones are stale, so the window can do no more than show a total. I want the session to keep a per-entry review mark, set during import, and the return value to become the count of entries it marked. Then the caller's number matches what the list will show. Whether XML imports can set the mark still needs a look at the import code.

The mark needs a way to go away. The natural moment is when the translator finishes with the entry through done and next, so I am adding ClearReview(id) next to ClearTranslation. Storing a new translation could clear the mark implicitly, but that would drop it on any edit. An explicit call lets the translator decide when the entry is reviewed.

On the window side, review columns in the list and a review line for the selected entry can read this state. Tests should check three things: an import against a changed original marks exactly the counted entries, ClearReview removes only that entry's mark, and the returned count equals the number marked.